On high-DPI displays the balloon that pops up from the gaiji list in the browser is still drawn at its 96-dpi size. The window, its rounded outline and tail, the text and the clipboard glyph all come out small next to the rest of the scaled interface, and at large scales the text is hard to read. The balloon should follow the DPI of the window it belongs to: window, shape and text scale together, the glyph stays sharp and fits beside the values, and placement inside the work area still holds.

Today CFukidasiDlg builds m_rect from the anchor plus the fixed kWidth and kHeight. OnInitDialog positions the window with those same constants, and CreateShape builds its region from kBody, kCorner and kTail in 96-dpi pixels. Draw fills and frames that shape and then draws the close mark and content at fixed coordinates. The font comes from CreatePointFont with the DC. The glyph is blitted at kGlyphLeft/kGlyphTop at kGlyphSize, stretched only when the source size differs. None of this looks at the DPI, so on a 144-dpi monitor the balloon is two-thirds of its intended size.

I take the DPI once, from the parent list's window through WindowDpi, and keep it in m_dpi. The window rectangle is scaled with ScaleToDpi. OnInitDialog sizes the window from the placed rectangle rather than the constants. KeepInsideWorkArea probably only shifts the rectangle, so this keeps the scaled size and lets placement see the real extent.

I could scale every layout constant by hand: body, tail points, text rectangles, close mark. But there are many of them, and each would need its own rounding. Instead CreateShape takes the DPI and scales the finished region with an XFORM through GetRegionData and ExtCreateRegion. At the default DPI, or when the region is null, it returns the body unchanged, so 96-dpi behaviour stays as it was. If GetRegionData reports no size or fails, the function returns null, but it still frees the original. Callers already skip SetWindowRgn and the fill when the shape is null. In Draw, after the shape is filled and framed in device pixels, I switch the DC to GM_ADVANCED and set a world transform of m_dpi/96. The close mark and text are then drawn in their existing 96-dpi coordinates. Draw already brackets its work with SaveDC, which should keep these mode changes from leaking out.

The font has to match that transform. With the DC it might be sized for the DC's own DPI and then scaled a second time. So I create it for kDefaultDpi and let the transform enlarge it.

The glyph is the exception. A monochrome bitmap stretched by 1.25 or 1.5 looks ragged. So DrawContent resets the world transform to identity before the glyph and works in device pixels. It scales the position with ScaleToDpi and measures the room left of the values (kValueLeft − 4) and above the body's bottom (kBody.bottom − 4). It then lets GlyphScaleToFit pick a whole-number multiple of kGlyphSize, the same helper CBitmapPict now uses. It still uses BitBlt when the source already matches. Otherwise it stretches with COLORONCOLOR when enlarging and BLACKONWHITE when shrinking, so thin strokes survive a reduction. Anything drawn after the glyph in DrawContent would now be in device pixels, so I still need to check that nothing later relies on the scaled transform.

For tests, CreateShape(96) should give the same region as before. At 144 dpi its bounding box should be about 1.5 times the 96-dpi one, and a size query that fails should return null without leaking. KeepInsideWorkArea should keep the scaled width and height while clamping to the area. GlyphScaleToFit should return whole multiples that never exceed the room, including at fractional scales such as 120 dpi.